The score elements (notes, rests, symbols, clef changes) keep their drawn box and, for notes, their head box as plain public members. Any code can overwrite them, even though the painters are meant to be the only writers when a measure is drawn. We want the elements to expose these boxes for reading only, with the drawing code still filling them in. The beam, chord-second and out-of-staff note tests in this file still read the boxes directly and will stop compiling. They need to read them the new way and keep checking exactly what they check today.

Right now this test file treats `TECNote::HeadBox` and `TECNote::Box` as data members. `Named` formats the head box for failure messages. `Serves` compares a beam's left, right, top and bottom against the head's edges to decide whether the beam reaches over the head on the stem's side. The seconds-in-a-chord tests compare `HeadBox.Left` between the lower and upper head, and collect the distinct left edges of a five-note cluster. The outside-the-staff test checks that the quarters' `Box.Bottom` reaches the middle line.

The element classes are moving to read-only access, so `Box` and `HeadBox` become accessors. In every place here that reads them I need to call `Box()` or `HeadBox()` instead. This file never writes a box; it only inspects what the painter produced. So this is purely a switch in how the boxes are reached, with no change to what the tests assert. Other test files that read `Box` on rests, symbols and clef changes are being updated the same way, which fits the accessor living on a shared element base. I still need to check that.

I am not keeping any public member alongside the accessor, nor adding a test-only friend to reach the raw field. The point of the change is that nothing outside the painters should be able to write the boxes. A test backdoor would undo that, and the tests need reads only anyway. In `Serves` I call `HeadBox()` several times instead of binding a local. That is fine if the accessor returns a const reference, which seems likely given that another file binds `const TECElementBox& head = note.HeadBox()`. That binding also works if it returns by value, because the temporary's lifetime is extended. I should confirm the return type so the cost stays trivial.

Some things are not elements and must stay untouched. The boxes from `Beams(lines)` and `Stems(lines)` are plain `TECElementBox` values parsed from the drawing log, so `beams[0].Bottom` and `beam.Left` keep their field syntax. `draw_test::Box` takes a box, not an element, so passing it `note.HeadBox()` works as long as it takes a const reference or a value. `Diatonic()` was already a call, and `Flags`, `Voice`, `Start` and `Octave` remain fields here.

No new test is needed in this file. What has to hold is that every existing expectation still passes with the same values: the upper head of a second standing right of the lower one, a cluster landing in two columns, beams serving their heads, and stems and beams reaching the middle line. If any of these changed, the accessor would be returning something other than what the painter stored, and that would point to a mistake in the element change rather than in these tests.